The root-motion extraction helper accepts a tool interface parameter that it never uses and only silences with a void cast. That misleads readers into thinking the step reports through or depends on the tool. Please clean up its signature so it takes only what it actually needs. Also document briefly what it does and the order of its steps, with no change in behaviour.

ExtractRootMotion currently takes a ToolInterface* as its first parameter, but the body only reads the timing, the model's AnimationSettings, and the position and orientation samples of the given track. It then runs the continuity and constant-motion extraction and sets ExtractedMotion. The tool pointer is touched only by the trailing (void)tool, which exists to quiet an unused-parameter warning. I'd rather drop the parameter than keep suppressing the warning. An unused argument suggests a dependency that isn't there, and the void cast is just noise.

SetUpJobs still needs its own tool parameter for other work, so I keep that one. I only stop forwarding it at the single call site inside the bone loop, where the root track is handled. ExtractRootMotion looks file-local, so that call is probably the only caller, but I'll search the project to confirm before removing the parameter. I'm also adding a short comment saying the function does Move to Origin, continuity and constant motion extraction, in that order. This is a pure refactor, so existing root-motion tests should pass unchanged and no new test is needed. A clean build without the unused-parameter warning is the real check.